Dragging a gain slider sends a stream of gain changes, and each one makes the sound-out thread quantise the current and next seconds again straight away. Only the last quantisation before the feeder writes a segment is ever heard, so most of that work is thrown away. On a busy machine it also competes with making the next second. What I want is for repeated gain changes to quantise a second again at most once per output segment. The final gains must still reach both seconds, and making the next second must never wait on this.

Today `ChangeGains` marks the seconds as outdated and wakes the maker thread. `Run` waits until `NextJob` returns something other than `_None`, and `NextJob` returns `_RequantizeCurrent` or `_RequantizeNext` whenever `Outdated` says a second's gains are stale. So every change that arrives while the maker is idle costs a full quantisation. Changes every couple of milliseconds against a 50 ms segment mean many quantisations per segment, and all but the last are inaudible.

The maker has no idea how often the feeder writes. The feeder already works out the segment length in `WriteWaveOutBuffer` to compute the due time, so I'll pass it through `SetDue` along with `Due` and store it as `FSegment`. I'll also record when the last re-quantisation began, as `FQuantizedAt`. I set it in `Run` under the lock, when the job is taken and the job is not `_MakeNext`. In `NextJob`, a re-quantisation is "paced" while now is before `FQuantizedAt + FSegment`. A paced job is held back: `NextJob` returns `_None` and reports the earliest start in a new `Until` out-parameter. `_MakeNext` is never held, because a missing next second is a dropout, not a wasted effort. In the current-first branch, being paced means falling through to making the next second when there is one to make, and holding the job back otherwise.

I could debounce instead, either in `ChangeGains` or on the caller's side. But that delays even an isolated change, and it puts timing knowledge in the wrong place. Pacing by the last start time keeps the first change immediate. A burst then yields roughly one quantisation per segment. The stale flags stay set, so the last gains are still applied once the window opens.

`Run`'s predicate wait can't express a deadline, so I'll replace it with an explicit loop. Each pass resets `until` to `max` and checks stop or job. It waits plainly when nothing is held, and uses `wait_until` when something is. A spurious or timed wakeup just re-evaluates. `SetDue` now has to notify `FWake`, because a new due time or segment can change what `NextJob` decides. `Begin` resets `FSegment` and `FQuantizedAt` so a new run starts unpaced. The header declarations of `SetDue` and `NextJob` change, and the two new members go in next to `FDue`.

Edge cases: before the first `SetDue`, `FSegment` is zero. `FQuantizedAt` defaults to the clock's epoch, so `paced` is false and behaviour matches today. If the busy flag or failure blocks a job, `NextJob` is not called, so `until` stays `max`. That is harmless; we simply wait plainly and re-check. Since `FQuantizedAt` marks when a quantisation begins, a slow quantisation longer than a segment isn't paced again afterwards.

A test should drive a 50 ms segment with gain changes every 2 ms for a few hundred iterations. It should then check that the engine's quantisation count stays within the initial two plus about one per elapsed segment, with a small slack. It should also confirm that at least two further quantisations happened, so both seconds picked up the final gains. After that it stops the device cleanly.